GB18030 conversion to and from UTF-8 and UTF-16 goes through iconv, which is slow on large documents such as multi-megabyte API responses and big clipboard texts. We want it much faster. Output must stay the same, except where the header documents something new: the 24 private-use characters whose old GB18030 codes now stand for standard characters. Their behaviour should be documented.

Today gb18030ToUtf8, utf8ToGb18030, utf16ToGb18030 and gb18030ToUtf16 all go through run() with iconv. The UTF-16 variants pick the host-order name UTF-16LE or UTF-16BE and reinterpret the buffers as bytes. Every large body pays for iconv's general path, and convert() from UTF-8 to GB18030 takes the same route. I mean to move these four onto our own lookup tables in a separate source file. Other charsets stay on iconv. Converting through ICU with a UTF-16 pivot is the other option, so I want a benchmark comparing iconv, ICU and the tables on ASCII-heavy and CJK-heavy 16 MB documents.

The tables make one thing explicit. U+E78D..U+E796 and 14 code points between U+E816 and U+E864 have no GB18030 form, because their old codes now map to standard characters. The header has to say this. Each UTF-8 byte of such a character becomes "?" and is counted. convert() from UTF-8 to GB18030 uses the table path too, with the charset name matched case-insensitively. There, like iconv, such a character becomes a single "?". Tests should pin down these two counting rules, U+FFFD for invalid GB18030 bytes, and lone surrogates.